Several source and test files in the study library no longer match the project's formatting settings. Many lines run past the column limit, and some short functions sit on a single line where the style wants braces on their own lines. Among them are the Ferlume1 test file, the library's study table, the host tests and the computation code. Reformatting by hand one file at a time keeps drifting, and it makes real changes harder to review. The wanted outcome is that these files pass the formatter as they are, with no change to behaviour or to any test value.

Right now the Ferlume1 test file has a lot of lines the formatter rejects. The signature of the `lib_study` helper and its forwarding call to `find_or_create_study` are too wide. So are the `EXPECT_NEAR` and `ASSERT_NEAR` calls with their `<<` message chains, the `SCOPED_TRACE` message, the `c.add` call in the long-chart test and the `want[5]` initializer. The `kInc` table packs three or four cases per line at uneven widths. `same_float` is a one-line function body. The same kinds of problems show up in the library's `k_studies` and `k_names` tables, in `getVersion` and `getNumberStudies`, in the host test's `use_folder` and `find_or_create_study` expectations, and in `ferlume_average`, `calcUOSC`, `calcATR` and `source_value`.

The cause is not a bug. These files were written to wider lines, or to a looser style, than the current formatter settings allow. Short functions are no longer kept on one line, and long expressions have to break before the column limit. Every file I touch will keep producing unrelated formatting noise until they all match.

I'll run the formatter over the affected files and accept what it produces, rather than hand-wrap lines or wrap the tables in format-off markers. Hand wrapping would drift again the next time anyone runs the tool. Format-off regions would spread exceptions through the code that nobody keeps up. The output is mechanical, so it is easy to review as a pure layout change.

The one result that looks odd is the `rows[18]` table in `DescribesItsStudies`. Each row holds an array of seven label strings as its last member. Those rows no longer fit on one line, so the formatter puts every field on its own line and each row grows to about a dozen lines. That is ugly but correct, and the values and their order are the same: abbreviation, name, type, outputs, period, price, p1 to p3, param flags, the next number, then the labels. I still want to check a few rows against `k_studies` by eye. The SAR row's 0.02, 0.02, 0.2 and the TSIsl row's 20, 10 are the ones most likely to catch a stray edit. The same check applies to `kInc`: it becomes two cases per line, and all 25 cases must still be there, including `{10, 0, 4, 0, 0.02, 0.02, 0.2, false}`. The `bad` cases array gets realigned but keeps its six entries.

Nothing else needs to change. There are no renamed identifiers, no new headers and no changes to logic. In `calcUOSC` the ternary is only re-broken, and the weights 4, 2, 1 and the `* 100 / 7` stay exactly as they are. The `calcATR` loop gains a line break inside its single-statement body but still has no braces, so its scope is the same. In `calcKCH`, the wide `find_or_create_study` call for the ATR study of "ferlume1" also gets rewrapped, so I should confirm its arguments keep their order.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before: `DescribesItsStudies`, `IncrementalEqualsFullComputation`, `RunningSumsEqualARefitOnALongChart`, `BadParametersGiveOnlyNumbersOrMissingValues` and the host tests. A second run of the formatter over these files should produce nothing, which shows the settings and the files now agree.